Two window tests each carry their own copy of the list of ways a user can close the window: CLOSE, Escape, the window manager's close and the context menu's Close. The two copies can drift apart. One list should be shared, so that adding or fixing a close path covers both tests.

Right now CloseDuringAnUpdateWaitsForIt and EveryWayOfClosingEndsTheProgramOnce each define a local Way struct and an array of four lambdas. Those lambdas click IDC_BTN_CLOSE, send Escape with QTest::keyClick, call close() on the host window, and trigger the system menu action whose text is "Close". The copies are identical today. Still, if the menu text or a new close route changes in one place and not the other, one test quietly stops covering that path. I'll move the struct and the list into the shared test support code, next to UpdateFile and TempFile. The declaration goes in the header and the definition in the .cpp, and both tests will call CloseWays().

It will be a function returning a std::vector rather than a global array. The lambdas only need WindowRig at call time, but a function keeps construction simple and avoids static-initialisation ordering. The support .cpp needs QAction and QMenu included, because it now walks SystemMenu()->actions(). The nested loop over roads and ways stays as it is. Each iteration still builds a fresh WindowRig, so sharing the list shares no state. No new test is needed. Both existing tests should keep running all four ways with the same SCOPED_TRACE labels.